The Pallas curve types now live in their own `pasta` namespace. The point-decoding entry point also needs a name that says its running time depends on the input bytes. Orchard code, including address parsing, must build against the relocated type. It should keep accepting and rejecting exactly the same encodings as today.

`Address::from_bytes` copies the 11-byte diversifier from the start of the raw address. It then decodes `pk_d` from bytes 11 through 42 with `PallasPoint::from_bytes`, and fails with "invalid transmission key in shielded address" when decoding fails or yields the identity. `PallasPoint` now sits in `zuv::pasta` rather than being reachable from `zuv::orchard`, so this file needs a `using pasta::PallasPoint;`. That same declaration also covers `diversify_hash`, which returns the type.

The decoder is being renamed to `from_bytes_vartime`. The new name marks at each call site that decoding time varies with the input, instead of leaving that to documentation. I am not adding a separate constant-time decoder here. An address is public data, so the variable-time decoder fits, and only the name changes, not the behaviour. The identity check stays as it is.

Every other caller needs the same rename, and probably its own `using` declarations. That includes note decryption, which uses the renamed `from_bytes_not_identity_vartime`, plus bundle building, key parsing, the circuit code, the benchmarks and the tests. The existing test vectors should still decode to the same points, and a non-point encoding should still be rejected.